Nothing tests what happens when a USB-serial adapter is pulled out in the middle of an exchange. We want the serial-port test against the simulator to cover that case. The adapter and its link disappear while the program holds the port, and the reader must report that the device was lost. When the adapter comes back behind the same link, the next open must work without a restart. Real users unplug adapters, and losing a device must never pass silently.

The test currently walks the real QSerialPort through cvi-sim on a pseudo-terminal. It checks that continuous readings arrive, that nothing sent while the port is closed gets through, and that a wrong baud gives noise without '*'. Nothing in it makes the device go away under an open port. The simulator is gaining an unplug and replug on signals: SIGUSR1 removes the link and the pty, and SIGUSR2 puts a new pty behind the same link with the instruments unchanged. So I can drive that from the test with ::kill on sim.process.processId(), which needs <csignal>. Doing it by signal, rather than with the config's "lostAfterWrites", lets me choose the moment. I can first confirm a live exchange (P4 gives "*0001 14.6") and then pull.

After SIGUSR1 I wait with QTRY_VERIFY until the link no longer exists. Then I collect, write SN, and read inside one try. The whole sequence must throw PortError of kind DeviceLost, and if nothing throws it is a QFAIL. The error could show up on the read or on the write, so I don't tie it to one call. Then I ClosePort. A second QTRY_VERIFY waits until the link is a symlink again after SIGUSR2, so the reopen doesn't race the simulator. I reopen and expect an SN reply. I send "*9900VR" first, probably to bring the replugged instrument's state back in line before SN, but that still needs a check against the simulator. The header comment needs a line about this case too.